Several source and test files no longer match the project's clang-format style. There are over-long lines, chained calls wrapped the old way, and an include out of order. Code review gets noise from unrelated formatting churn. The wanted outcome is that these files come out unchanged when clang-format is run over them. No behaviour should change.

In this test, the loop over sort-key ranges builds the report value with one long chained expression. The chain fill(...)->values().value(...) is broken just before the final call's argument, which the formatter would not produce. The sibling sources have the same kind of drift. They have lines past the column limit, a calls like dataSource.addItemRowWithID(...)->setNumberFormatter(...) that the formatter wants to break after "dataSource", and a ReportGroups.h include sitting out of alphabetical order. I apply the formatter's output as-is and do not hand-tune it, so a later run stays a no-op.

Here I put the whole fill(...) call on the first line and move ->values() and .value(QStringLiteral("report")) onto their own aligned lines. The meaning stays the same. The existing assertions on fromDate and toDate for each sortKey keep pinning behaviour. No new test is needed, beyond confirming that the suite still builds and passes and that clang-format reports no further diffs.